Several of the C++ test files for the chord-structure catalogue do not match the project's clang-format configuration. Include order, line wrapping, column alignment in initializer tables and the spacing before trailing comments all differ from what the formatter produces. Any later edit in these files then picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with every test keeping the same meaning, data and expectations. Readers and reviewers should only ever see real changes.

The test file for QRVStoredStructChordPairSaver is hand-formatted, and in several places it disagrees with the formatter. The header under test is included third, after KStoredMaster.h and KUST.h, when it should come first. Trailing comments have two spaces before the slashes, for example on the `pair.add9.isAvoid` check, the "7alt" glyph case and the `usts.size()` assertion. A few lines run past the column limit, probably 120, such as the `degreeNote(...).catMID` expectation. Other lines break at points the formatter would not choose: the `emplace_back` arguments, the `loadEncodedData` call in the empty-lists test, and the long `QStringLiteral` concatenation passed to `EXPECT_EQ`. None of this affects behaviour. It only makes the file drift from the formatter's output, so every later touch comes with whitespace churn.

I want the formatter to decide, rather than nudging each spot by hand to something that merely looks close. A hand pass would keep guessing wrong on the cases where clang-format is not obvious. In the `minorFlagsAreDerivedFromTheFifth` table, the five `Case` entries currently sit on two lines, and the formatter puts them one per line. The `idsOutsideTheListReadAsTheInvalidNote` table goes the other way, packing four pairs per row with the ninth alone on its own row. In `textsOf`, the padding before `encodeCttData` in the first row shrinks by one space so the columns line up with the second row. Running the tool and accepting what it produces is the only way to get a file that stays stable under later runs.

The include rule seems to be: the unit's own header first, then the remaining headers sorted. The neighbouring test files follow the same pattern. The QRVStoredStructureChordPair test gets its own header moved to the top and `common/CataloguePairs.h` moved after the Platform header. The catalogue master test starts with QRVNotesCatalogueMaster.h. The pairs test puts QRVStoredStructureChordPairs.h before the OnMap header. So I will format those sibling test files in the same pass, so the directory ends up consistent, not just this one file. They show the same other patterns too: one-space trailing comments, long `Case` initializers split one field per line, and reflowed `makePair` parameters.

I need to check that only whitespace and line breaks move. String literals are the risk. The expected XML in `writesThePairElementLineByLine` is built from adjacent literals, and the formatter re-indents them under a new `QStringLiteral(` opening. The contents must stay byte for byte the same, including the `\n` escapes and the `7(9 13)` text. The same applies to the triad text "9:0:4:1:1,2:0:7:3:1" checked against the console capture, and to the malformed triad string in `triadItemsReadWithDefaults`. Comment wording stays the same; only the spacing before it shrinks.

Moving the header under test to the top changes compilation order. If that header quietly relied on KStoredMaster.h or KUST.h being included before it, the build breaks. That is actually useful, because it exposes a header that does not include what it uses. If it happens, the fix belongs in the header, not in a reordered test. The same concern applies to the QRVData.h move and the other reordered includes in the sibling files.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and every existing expectation (the encoded texts, the read-back ids, the minor-flag cases, the glyph conversions, the invalid-id cases and the triad defaults) still passes unchanged. Running the formatter a second time should then produce no edits, which shows the files are at a fixed point.